Hosts currently show raw or generic numbers for the plug-in's automatable parameters. Typing a value into a host's parameter field does not reliably map back to the right setting either. A user automating the amp's gain or a pedal knob should see the same readout the editor's pop-up shows, such as "-3.65 dB", "1.00 kHz" or "On". In VST3, typed text like "−3.6 dB" or "1.2 kHz" should be accepted. This matters because automation lanes and generic host editors are otherwise hard to read and set.

Today the value texts live in the editor's pedal views: PVDistortion, PVDelay, PVGate and the others each have their own getValueText, built on helpers like thresholdText. Only the editor pop-up uses these texts. The host parameters have none. My plan is to move that formatting out of the views so the host parameters report it through getText, and read it back through getValueForText. The pop-up and the host then show one text. The board parameters are generic per slot, so the text has to follow whichever pedal type occupies the slot. In the deliverable test, for example, slot 1 knob 2 must read as the distortion's tone frequency. The amp gain must show two decimals in dB, and the bypass toggle must show "On".

Parsing needs care. VST3 hosts pass typed text straight to the plug-in, and users may type a Unicode minus or a unit. VST2 hosts only display our text, so the round-trip check should run for VST3 only. In the deliverable test I'll check the displayed texts at fixed normalised values, using getCurrentValueAsText after setValueNotifyingHost, for every format. For VST3 I'll also check the parse-then-format round trip. An editor-side test should compare every main knob's pop-up text with the host's getText, and do the same for every pedal type's knobs, so the two cannot drift apart.